When a kiosk visit ends on its own because nobody is using it, the intro screen plays once and then moves on. That leaves an unattended kiosk idle on a later screen. After such a visit, the intro should repeat until someone touches the screen. The first touch should count as pressing the skip button.

Today, tiempoTimer polls the media. When hasEnded reports the video finished, it calls leave() and closes the media. A Flash-style movie moves on by itself by sending an FSCommand. flashFSCommand passes every command straight to Engine->RunCommand, so a "PANTALLA" command carries the visitor onward. Neither path knows whether a person is present. I'll add an attract-loop mode that the main window can switch on after an idle visit ends. Probably its visitEnded handler will do that, which still needs checking. In this mode a finished video is stopped and played again from its start. A movie's "PANTALLA" command, compared through UpperCaseAZ, is swallowed and the movie is replayed. Other commands still run as before.

I'm catching the touch in mousePressEvent on the whole form rather than on the skip button. The visitor cannot know where the loop is listening. The handler calls BTNsALTARClick inside ErrorBox::guard and then still forwards the event to the base class. Outside loop mode, behaviour must stay exactly as it is now. Something also has to clear the flag once the visitor skips, so that a normal visit is not looped. Tests should cover three things: the video restarts at its end, PANTALLA replays the movie only while looping, and a press anywhere skips once.